The benchmark phases each carry their own copy of a scripted Dialogs implementation. That implementation hands back one file for Open and nothing for Save. It ignores information boxes, prints warnings to stderr, says yes to every question, and shows progress the way a real user would see it. In one phase file it appears twice (once standalone, once inside the cancelling variant), and again in another phase file. The copies can drift apart without anyone noticing. There should be one shared definition of this scripted user, and every phase should use it, so that the phases behave the same.

There are three near-identical Dialogs subclasses today. In the file with the long real-window opens, OpeningDialogs stores a path, returns it from getOpenFileName, returns an empty string from getSaveFileName, ignores information, prints warnings to stderr, answers question with true, and forwards showProgress to a QtDialogs member. CancellingDialogs in the same file repeats every one of those overrides. It differs only in showProgress, where it wraps the real progress display in its own Progress class, which presses Cancel once half the work shows. Another phase file defines AnsweringDialogs in its anonymous namespace with the same behaviour. Even the order of its members differs from the others. Nothing forces these copies to stay in step.

I'll move the class into its own header, answeringdialogs.h, and name it AnsweringDialogs. Both phase files will include it, and each will drop its local copy. For this to work, the shared class can't be final, and its showProgress must be virtual so it can be overridden. It also needs to be callable from a subclass. CancellingDialogs can then derive from it, inherit the path-taking constructor through a using-declaration, and override only showProgress. Inside that override it calls AnsweringDialogs::showProgress to get the real display and wraps it in Progress. That replaces the m_shown QtDialogs member. quietOpen and progressOpen simply build an AnsweringDialogs in place of OpeningDialogs.

I considered having CancellingDialogs hold an AnsweringDialogs by composition and forward to it. That would bring back all the one-line forwarders this change exists to remove. Inheritance expresses "the same user, except for how it treats progress" directly. The header needs to bring in the Dialogs and QtDialogs declarations, plus whatever supplies std::fprintf, since the includes of the phase files may have been supplying those. I still need to check that the header has include guards and that nothing else in the project already defines a class with this name.

Behaviour should stay the same in every phase. Open answers with the given path, Save cancels, warnings still reach stderr, and questions get yes. Progress still shows as it does for a user, and in the cancel phase it is still wrapped so Cancel arrives on a later event-loop turn. One check worth making is that a run of each phase still opens the file and prints its figures. The cancel phase should also still report that Cancel took effect, which shows the override is actually reached through the base class.